Opening a long Background Log in the viewer is slow once it has many events. The dialog builds one list widget row per event and formats each event's time on the GUI thread. With thousands of events, the events list should fill quickly so the log opens near the speed of reading the file.

Today PlayWalkLog only hands back out.events. ApplyPlayback in the walk dialog then loops over m_eventList and formats each row with IsoTime(e.start).substr(11), LogEventName and SpanText. It adds each row to a QListWidget with addItem, so every row becomes its own item. All of that runs on the GUI side. The formatting also calls IsoTime per event, which is probably costly. I'll build the row text in PlayWalkLog, which already runs while the log plays. It goes into a new eventTexts vector kept parallel to events. I format the times with one reused CTimeText('-', ' '), appending into a fresh string for each event. I'm assuming its output lines up with IsoTime so that substr(11) still drops the date. That needs a check against TimeText.

On the dialog side, I'll replace the QListWidget with a QListView over a string-list model. It gets uniform item sizes and no edit triggers. Selection now goes through the selection model's currentRowChanged, handled by a small ChooseEvent that keeps the old bounds check. ApplyPlayback fills the model once from eventTexts. A test should pin down that eventTexts has the same length as events and that each row keeps the old "time  kind  duration" layout. A benchmark for finding the events alone is also worth adding.